When the scheduled `run` fires while someone also starts `run` by hand on the same configuration directory, both processes send, so every reader gets the reminder mail twice. A second `run` on the same settings while one is still in progress should be refused with a clear error and a failing exit code, without sending anything. Separate configuration directories must keep running independently.

Today `runCommand` checks its arguments, resolves the config directory and goes straight to building the grid and sending. Nothing stops two processes from working on the same directory at once, so a timer run and a manual run both mail everyone. I want a per-directory mutual exclusion that a later run can take over when the holding process dies. `QLockFile` fits: with `setStaleLockTime(0)`, a lock left by a dead process can be taken over, while a live holder is never treated as stale. `tryLock(0)` refuses at once instead of waiting, which is right because a queued second run would still send duplicates. I throw `DuelarkError` and word it by cause. `LockFailedError` means another run holds the lock. Any other failure means the lock file could not be created.

The lock lives in the temp directory, not the config directory, in case that directory is read-only. It is named by a SHA-1 of the canonical path, so different spellings of the same directory share one lock and different directories don't collide. I expose this as `RunLockPath` so a test can hold the lock itself. That needs a declaration in the header, probably in the `Headless` namespace. The test should hold the lock and expect exit code 1, an error containing "正在运行", and no messages. After unlocking, a run should succeed and deliver normally.